The doc comment above `StateFile::edit` has one line that runs well past the width the rest of the comment keeps to, which makes the header awkward to read. The comment should be re-wrapped so every line fits the usual width, with its wording unchanged.

The comment on `edit` says that `change` runs under the lock and that the document is written when `change` answers true. It lists when `edit` returns false: the lock was not had within `wait`, the write failed, or `change` threw a JSON error. It then says what `version` receives and that read() does not wait for the write to reach the disk. The part about `change` not being run on a lock timeout sits on one over-long line with "the write failed, or `change` threw a JSON error (nothing".

The fix is to re-flow the sentences from that line to the end of the paragraph so each line fits the width its neighbours use. I keep every word, so what the comment says about lock timeout, write failure, JSON errors and `version` stays exactly as it is. The declaration and its defaults (`version = nullptr`, `wait = kLockWait`) stay untouched. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still passing.